The test proxy can only break a link in ways the server notices. Closing a link closes both sides, so the server drops the session at once, along with its named locks, row locks and open transaction. That leaves no way to test the real failure: the network drops between client and server, and the server keeps the session alive for a long time. Tests need to drop every open client link, or the link of a marked statement once the server has answered it, while the server side stays open and silent until the proxy ends. They also need to check how many such sessions are being kept.

Right now every way the proxy breaks a link goes through closeLink, which closes both the client and the server descriptor. When cutAfter hits its marker, run() reads the server's answer, marks the link closed, optionally starts refusing, and sets cut_. Since the server side closes too, the server sees the disconnect and releases everything the session held. That is the wrong condition for a test claiming that a reconnect ends a session left behind on the server. I need a path that closes only the client fd. The server fd should be parked in a list guarded by mutex_, never read, and closed only in the destructor.

I'll add a dropClient helper that moves link.server into keptServers_, sets it to -1 and then calls closeLink, so only the client is closed. cutAfter gets a serverNotices parameter that defaults to true, so existing callers behave the same. When it is false, the cut path calls dropClient. To drop all links on demand, the links_ vector belongs to the proxy thread, so the test thread must not touch it. I'll use two atomic counters. dropClients() bumps dropsAsked_ and waits until dropsDone_ catches up. run() checks the counters at the top of each loop, drops and clears every link, then stores the asked value. The wait also stops when stop_ is set, so it cannot hang while the proxy shuts down. It returns within one poll interval. Links accepted later are forwarded as before. One wrinkle is that after dropClient on the cut path, closeLink still runs later for that link, but its server fd is already -1, so nothing is closed twice.

The destructor must close keptServers_ after joining the thread. keptServerSides() lets a test assert that exactly one session was held over. The test should hold a named lock and an open transaction, drop clients, see the connection-lost error, reconnect, and then check that another connection gets the lock and the row. It should also cover a COMMIT whose answer is lost when the cut is silent.